A settings store can name a key of any depth and any length, and every key brings all its parent keys with it. A line of a few kilobytes with thousands of levels therefore makes thousands of keys, and a somewhat longer one costs gigabytes when the store is read. Key paths need a sensible bound on depth and length. A store holding a key past that bound should count as damaged: it is kept aside and replaced by defaults, like any other damaged store. Writing such a key through the store should be refused too, so the store cannot produce a file it later rejects.

Today NormalizeKeyPath drops empty components and refuses line breaks, and it enforces nothing else. The tree creates every ancestor of a key it opens. A path of n components therefore makes n keys, each with a name up to the length of the path, so the cost grows with depth times length. The parser probably routes section headers through the same normalization, which is why a short hostile line grows so large in memory. Vendrake's own keys are at most five levels deep, so a bound well above that takes nothing from real use.

I plan to put the bound in NormalizeKeyPath itself, as two constants in the tree header: a depth of 16 and a length of 512 bytes. While building the canonical form, it counts components and checks the running length, and it throws ERegistryError as soon as either is exceeded. The path is never materialized past the component that crosses a bound. Because opening a key for writing and parsing a section both go through this function, one check covers both directions. I could instead add a separate check in the reader, but then the writer could still create keys the reader rejects, and that is the asymmetry I want to avoid. The parser probably turns the ERegistryError into an EFormatError naming the line, and I still need to look at that. The parser tests expect EFormatError, so that conversion has to hold.

On edge cases, both limits apply to the canonical form, after empty components are dropped. Exactly 16 levels passes and 17 fails. A path of exactly 512 bytes passes and one more byte fails. The root hive name does not count toward the depth in the stored text, so the depth test has to match however the hive is handled. The parser test with "Software" plus 15 more levels accepts, and with one more level it refuses.

In the file-store test, I write a valid store, append a section with one level more than the bound, and load it through TRegSettings. The load should report failure and leave the window position at defaults. Exactly one set-aside copy should exist, byte-identical to the damaged file. OpenKey with the same deep path and create set should throw ERegistryError. I'll also move the set-aside directory scan into a fixture helper, since two tests now need it.